The text-drawing helpers currently take the whole GRAPHICS object even though they only read its colours and drawing attributes. This hides what each helper actually depends on and makes it hard to drive one without building a full graphics state. I want the text pass, the fill brush helper and the shape and line passes to ask only for the parts of the graphics state they read. The string-measuring code should read more plainly. Drawing output, measured sizes and the device-context state restored afterwards must not change at all.

Today `TextPass` takes a `const GRAPHICS&`. It reads only two fields from it: `colours._NTEXTCOLOR` for `SetTextColor` and `attributes._NRASTERMODE` for `SetROP2`. It saves the old values and puts them back when it goes out of scope. `makeFillBrush` in the shape code is similar. It reads `_NFILLCOLOR`, `_NFILLHATCHCOL` and `_AFILLPATTERN`, and nothing else from the graphics state. `ShapePass` and `LinePass` read the same two sub-objects over and over through long `graphics.attributes.` chains. So the signatures claim a dependency on all of GRAPHICS when the real need is the colour set and the drawing attributes.

I narrow the parameters of `TextPass` and `makeFillBrush` to `const Colours&` and `const DrawingAttributes&`. The call sites in `OBJECTSTRING::DRAW` and `OBJECTSTRINGRING::DRAW` then pass `g.colours` and `g.attributes`. `ShapePass` and `LinePass` keep their `GRAPHICS` parameter for now. They are constructed from elsewhere, and changing them means checking every caller, which probably needs a look later. Inside `ShapePass` I bind local references to the two sub-objects, and inside `LinePass` only to the attributes, so the calls read in terms of what they use. One option is to pass the individual scalars instead, such as the text colour and ROP mode. I prefer the two struct references. They match how the fields are already grouped, and they keep the argument lists from growing each time a pass needs one more setting.

In the measuring branch of `OBJECTSTRING::DRAW`, the expressions repeat `g.font._FFONTANGLE` and `g.world._FFACTORX/Y` many times. I pull the angle into a local `double` and the world mapping into a reference. The arithmetic stays identical. The exact comparison against 0.0 and 180.0 stays. The non-axis-aligned case still builds `r` from `(angle + 90) * kPi / 180` and feeds the same cross-scaled terms into `std::hypot`. Width still pairs `extent.cx` with `_FFACTORX` under sine and `_FFACTORY` under cosine, and height uses the reverse. Nothing is reordered, so floating-point results should be bit-identical.

Edge cases are few because this is a pure reshaping. `TextPass` copies values out at construction and stores only the HDC and the old settings. Holding references to `g.colours` and `g.attributes` therefore creates no lifetime concern beyond the constructor call. The early `return` after measuring still happens before any `TextPass` is built, so measuring never touches device-context state. The destructors are untouched, so restoration order stays as it was. Any other code that builds `TextPass` or calls `makeFillBrush` with a GRAPHICS would stop compiling. Both sit in anonymous or local scope, so the compiler will flag any caller I miss.

A test should pin down that measured `_FWEITE` and `_FHOEHE` are unchanged for angles 0, 180 and some oblique value, with unequal X and Y factors so that a swapped factor would show. For the passes, it should check that text colour, alignment, background mode and ROP2 on the DC are set during the pass and restored afterwards. It should also check that each fill style (32, 64 and hatch) still produces a brush from the expected colour or pattern.